On each meter reply, the source-dependent preset list updates to the input on air before the meters and lamps get the reply. The preset view also refreshes on every meter reply, whether or not the input moved. Meters and lamps should update first. The preset list should then follow the input, and listeners should learn which input is on air and whether the on-air preset changed.

Right now MeterReceived copies the record into ProcData.MeterRecord and calls FPresets->InputChanged with byte 0. Only after that does it emit meterReply. TProcessorView listens to meterReply and runs FPanel->FollowOnAir, relying on the preset operations having already taken the input. So a meterReply listener can't tell the input apart from the rest of the meter data. It also has no way to know whether the on-air entry moved.

I'll emit meterReply first, so the meters and lamps update before anything else. Then I'll call InputChanged and use its result, which probably needs to return a bool. That goes out in a new inputReported(code, onAirChanged) signal. TProcessorView moves its FollowOnAir hookup over to inputReported. TForm1 can then connect the meter display straight to meterReply. I'm adding a signal rather than reordering inside the one handler because the two consumers need different moments. The header comment describing the meter-reply sequence needs updating too.

A test should check that meterReply fires before inputReported and that the code equals byte 0 as unsigned. It should also confirm onAirChanged is true only when InputChanged reports a change.